When the settings name no language, the default is taken only from the user's language. A user with no language set, or only "C" or "POSIX", always gets English, even if the system's default locale is German or Bosnian. Fall back to the system's default language in that case, and make the choice testable without the live environment.

Right now WINSHELL::SPRACHEZUWEISEN takes the primary language (low 10 bits) of lsx::userDefaultLangId(). German (0x07) maps to "ger", 0x1A to "bos", and everything else to "eng". If the table lacks that code it uses "eng", and if that is also missing, the first row's code. A primary of 0 means no user language, "C" or "POSIX", and it falls through to "eng", so the system default is never consulted. The logic also reads live state and the member table, which makes it hard to test. I'll move it into a free function next to GETSPRACHPFAD. It takes the table and both language ids, and falls back to systemLangId only when the user's primary is 0. SPRACHEZUWEISEN then delegates to it. systemDefaultLangId gets an overload that takes the list of locale files, so that part can be tested too.

One edge case stays the same. With an empty table, the old code returned "eng". Now the result stays "eng" because front() is guarded by the empty() check. Tests should pin down several things. A user primary of 0 with a German system id gives "ger". A non-zero user id wins over the system id. Croatian, Serbian and Bosnian ids give "bos". A missing code falls back to "eng", and then to the first row. An empty table gives "eng".